The terminal feature needs to start children in ways that `run` cannot express, such as on a pseudo-terminal with their own stream setup. The careful child-start logic lives privately inside the process module: building the exec arguments before fork, resetting inherited signal handling, keeping stray descriptors from leaking, and reporting why an exec failed. Any other module would have to copy that logic and risk getting async-signal-safety wrong. I want that logic reusable from outside, so that hand-started children behave exactly like those started through `run`.

Today the implementation file keeps a private `Fd` holder, a `ChildFailure` record and `child_after_fork`. After fork the child calls `setpgid`, sets every signal except SIGKILL and SIGSTOP to default, and empties the mask. It then moves the three streams into place, clearing close-on-exec when a descriptor already sits at its target. Where `SYS_close_range` exists, it marks descriptors from 3 up close-on-exec. Finally it enters `cwd` and calls `execve`. On any failure a lambda writes the stage and errno to the report pipe and exits with 127. The caller hands it raw `program`, `argv` and `envp` pointers. None of this is reachable from the pty code, which needs its own fork so it can attach a terminal.

I could add a terminal option to `Spec` and let `run` handle it. But session lifetime, input, resize and the reader all belong to the pty module, so I would rather expose the building blocks and leave the stream setup to each caller. I split out `reset_signals_in_child`, `fail_in_child`, and `exec_in_child`, which covers the close-on-exec sweep, the chdir and the exec. Both `run`'s `child_after_fork` and a pty child then share one code path. `read_exec_failure` gives the parent the matching read side: it returns nothing once the pipe closes at exec, or the reported failure otherwise.

`ExecImage` gathers program, argv and envp before fork, because the child may not allocate. Its pointer arrays point into its own strings, so it can be neither copied nor moved, and `build` returns it in a `unique_ptr`. `build` rejects a NUL byte in the program, an argument or a value, and an invalid variable name. `Fd` moves to the header with an out-of-line `reset` and a new `release` for handing a descriptor on. The stage numbers become named constants.

Tests should check the following. A missing program reports `kExecStage` with ENOENT, and a missing folder reports `kFolderStage`. A child of a process that ignores SIGPIPE gets default SIGPIPE handling. An inherited descriptor from 3 up is not open after exec. `build` refuses NUL bytes and bad names. The parent's read copes with EINTR and with short reads. Existing `run` behaviour should stay unchanged.